An aimed volley (pattern POSITIONTYPE 3) should point from the shooter's centre to the locked target's centre. When the two fighters are of different heights, the aim should show that difference: a rival 10 ahead and twice as tall (body height 4 against the shooter's 2) should be aimed at 1 unit higher, giving a target vector of (0, 1, -10). This matters because otherwise shots at taller or shorter rivals miss their bodies. The behaviour also needs a test.

The test I am adding checks the target vector after the first volley of an aimed pattern fires. The shooter has body height 2 and the locked rival has height 4, 10 units ahead along -z. If the vector runs between the two fighters' centres, each centre is half its height above the feet. The shooter's centre is then 1 up and the rival's 2 up, which leaves (0, 1, -10). The aiming code that sets targetVector in the pattern state probably still reads GetPosition, which gives the feet. That would give (0, 0, -10), the same as for two equal-sized fighters. The fix probably needs to ask each fighter for its centre, most likely through one query that both fighters answer, so aiming does not add height offsets itself. I still need to check that path.

I set the rival's height straight through GetParameter()->values.body.height after Create, because that is what the centre should be derived from. SHOOTWAIT is 0 so that FireStep(0) fires straight away. I assert volleyCount is 1 before I read the vector, so a volley that never fired cannot pass by accident.

I compare the three components as one tuple with exact equality. The expected values (0, 1, -10) come from halving 2 and 4 and from a 10-unit offset, so they should come out exact in float arithmetic. This needs <tuple>. An edge worth noting is a rival of the same height, where the vertical part should be zero. The unequal heights here are what show the centres are being used and not the feet.